JPEG XL pictures are read today through libvips' JPEG XL loader. libvips blocks that loader as untrusted, because it does not fuzz it, and the helper switches it back on by hand. It also loads an extra libvips module just for this one format. We want JPEG XL files read by the JPEG XL library on its own. Every libvips loader it does not fuzz should then stay off. Orientation in the file's header must still turn photos upright. Large files must stay within the memory a child process is given, as other formats do.

Right now `library()` starts libvips, then opens two modules from the modules folder, `vips-heif.so` and `vips-jxl.so`, and starts the HEIF library. It then blocks untrusted operations with `blockUntrusted(TRUE)` and at once lifts the block for `VipsForeignLoadJxl` through `vips_operation_block_set`. The comment there defends this by saying the JPEG XL decoding library is the one Qt's plug-in would use on the same file anyway. On the sniffing side, `alwaysReadFormat` recognises JPEG XL by its two signatures: the bare codestream starting `FF 0A` and the 12-byte container box. In both cases it returns "jxl", and `readsAlways` counts "jxl" among the formats libvips always reads. So every JPEG XL file goes down the libvips path.

The helper is getting its own JPEG XL reader. It loads libjxl and libjxl_threads with dlopen only in the decoding child, as it does with libvips. It reports the upright size and the bytes decoding will need. The caller checks those against `VIPS_MOST_BYTES` and `VIPS_MOST_PIXELS` before decoding. Once that reader exists, the libvips route for JPEG XL is a second path to the same library that nothing uses. It is also the only reason the untrusted block has an exception. So I am taking it out completely. The `blockOperation` pointer and its symbol lookup go, which leaves one fewer symbol that must be found before libvips counts as usable. Only the HEIF module is opened now. I am rewording the two comments so they no longer talk about JPEG XL. I could keep the libvips loader as a fallback, but then the exception would stay, and a JPEG XL file could go two ways with different memory and orientation behaviour.

The risk is in routing. When `alwaysReadFormat` stops returning "jxl" and `readsAlways("jxl")` becomes false, JPEG XL files fall out of the libvips branch. The dispatcher has to recognise both signatures itself and send those files to the new reader before it asks libvips. I still need to check that nothing else falls back to Qt's plug-in for these files, or reports them as unsupported. A missing HEIF module still leaves its own formats unread, with libvips' reason on their lines, and that behaviour does not change. `decodeBytes` in this file keeps its current form. Whatever it assumes about "jxl" needs a look, because that value will no longer reach it from here.

For tests, the orientation data should include "jxl" for all eight orientations. The file should be encoded with libjxl, with the pixels stored as they are and the orientation written in the header, so that only the header can turn the picture upright. The large-picture fixture should be able to write JPEG XL with libjxl's tools. A test should also show that a JPEG XL file too big for the child's room fails with the "too much memory to decode" message instead of being decoded.